Creating the comparison object is slower than it should be for schemas with many tables. It prepares a name lookup for every table, plus a per-table hash, even when no table name is ever resolved. Checking whether every column of a table has been found also seems to cost more than it should. These costs should be paid only when that work is actually needed. Results must stay the same.

Today `Tx` keeps `tabulkyPodleJmena_`, an index of `definice_.Tabulky` by name (the first table of each name), and `hasheTabulek_`, the `plgHashJmena` of each table name. Both are probably filled as soon as the definition is loaded, so a run that never calls `JmenoTabulky` still pays for them. I want to make the index a `std::optional<TplgRejstrikPozic>` and build it on the first lookup. I drop `hasheTabulek_` and compute the hash where it is needed, which I still have to check at each use. Building lazily means both `JmenoTabulky` overloads lose their `const`, and any const caller needs a look. I choose this over a `mutable` member because it keeps the mutation visible. Wherever `definice_` is replaced, the optional has to be reset, or a stale index would give wrong positions.

For column comparison I add `nalezenych_`, a count of attributes found. It goes up when an `FPole` entry first turns true and is reset together with `FPole` for each new `FTabulka`. Then "all found" probably no longer needs a scan of `FPole`. The counter must not go up twice for the same position. Tests should check the definition spelling for a known name and the name itself with `definice` at -1 for an unknown one. They should check that duplicate names resolve to the first table, that lookups still work after the definition changes, and that the found count matches the true entries in `FPole`.